When a menu prompt has the terminal in raw mode, only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE put the saved mode back before the process dies. Other signals whose default action ends the process leave the user's shell in raw mode. Examples are SIGABRT from a failed assertion, SIGALRM, SIGUSR1/SIGUSR2, real-time signals, SIGXCPU and SIGSYS. An uncaught exception that reaches std::terminate does the same. The terminal should be restored for every such fatal signal and for std::terminate. The signal still needs to keep its default action, and a program's own terminate handler should still run afterwards.

Today RawMode hooks a fixed list of five signals, kept in kSignals, with old_ and hooked_ arrays sized by kNumSignals. Anything outside that list kills the process without restoring the mode, and std::terminate is not hooked at all. The fix is to walk every signal up to NSIG and hook those whose default action terminates the process and that are still at SIG_DFL. Ignored signals and signals that already have a handler stay untouched, as the header already promises. So old_ and hooked_ become NSIG-sized. A terminateHooked_ flag records that the previous terminate handler was replaced, so that unhook can put it back. The terminate hook restores the mode and then calls the previous handler, so a program's own ending still happens after the restore.

The existing test runs the menu in a child and checks that it exits with 128 + sig and that the mode matches the initial one. I extend the signal list to cover SIGABRT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGSYS, SIGTRAP, SIGRTMIN and SIGRTMAX. Several of these dump core by default, so the child sets RLIMIT_CORE to zero first. That keeps the run from leaving core files, and the expected exit status probably needs that too, which I still need to check in the Pty helper.

A second test installs its own terminate handler that calls _exit(3). It then throws from a detached thread once the parent pokes it, after the menu is drawn. It expects exit code 3 and a restored mode. That pins down both facts: the restore happens, and the earlier handler still runs after it.